The API error formatting code keeps its own private helper for pulling a named member out of a JSON object. Other code under openaiutil probably needs the same lookup. I want one shared place for this logic so the copies don't drift apart and the error path behaves like the rest.

Right now api_error.cc defines a file-local RawMember(json, name). It calls platform::json::SplitObject, returns an empty string_view if splitting fails, and otherwise returns the raw text of the first member whose name matches, or empty if none does. APIError probably uses it to dig the error message or code out of a response body. Other modules in openaiutil likely carry their own near-identical versions, so the behaviour on malformed input and duplicate keys can quietly differ between them.

I'll move the lookup into a shared openaiutil json_fields header and include that here in place of platform/json/json.h. I still need to check whether anything else in this file used that header directly. I'm choosing the shared helper over keeping a local wrapper so only one definition exists. The shared version has to keep the same contract. A non-object or unparsable body gives an empty view. A missing key gives an empty view. The first match wins. Tests should cover all three for the shared function and confirm that APIError output for typical and malformed bodies does not change.